The write screens handle the keyboard badly. Each editor jumps by a fixed, guessed amount when a field gains focus, so some fields stay hidden and others move for no reason. In body texts, Return ends editing, so a mail, diary or calendar note cannot hold more than one paragraph. Focused fields should stay in view, only as far as needed, and Return should break lines as users expect.

In EmailWriteView::createView each field handles the keyboard by itself. The address and title fields call moveForKeyboard(-40) on didBeginEditing, and their shouldReturn handler resigns focus and moves back to 0. The content TextView moves by -240 and goes back on didEndEditing, and endEditingOnReturn turns Return into end of editing. The diary and calendar editors have the same code with different constants. The diary title is the only place that works out an overlap against a 216-point keyboard. So I want that measuring to live in WriteEditor once, as keepInSightWhileEditing, with overloads for TextView and TextField. It will move the editor only as far as needed, move it not at all when the field is already visible, and bring it back when editing ends. Callers then stop calling moveForKeyboard, which can become private.

Once endEditingOnReturn is gone, Return in a text breaks the line, so users need another way to end editing. WriteEditor will end editing when the user taps beside the fields, through mousePressEvent. A TextField's shouldReturn can connect straight to resignFirstResponder, and the move back comes from the shared helper. Tests should check that Return and pasted line breaks stay in the text in every editor, and that the text keeps focus afterward.